Our test helpers each find a free TCP port in their own way, and several need a pair where the server takes one port and the client's push listener takes the next one up. PushListener picks random ports below the ephemeral range. FakeStation, RealStation, NotifyListenerTest, the whole-system test and TestIcecast each have their own probe. These differ in how they handle races with parallel tests and with the system's outgoing ports. We want a single shared way to get a free loopback port, or a free pair, so that port choice is consistent and the tests stop flaking under parallel runs.

PushListener currently draws random candidates between 20000 and one below the start of the ephemeral range, which it reads from ip_local_port_range. It falls back to 32768 if it cannot read a start above 20100. It listens on the candidate and checks that candidate − 1 is also free, trying up to 500 times. That logic is a local copy. FakeStation and RealStation do their own probe-then-bind-below loops, NotifyListenerTest has a FreePort that closes its probe, and TestIcecast has a loopback-only FreeLoopbackPort. Keeping PortFree and EphemeralPortsStart here means yet another variant.

I'll move all of these onto a shared tests/support/FreePort.h in the zubtest namespace. It provides ListenOnFreeLoopbackPort(&socket, wantBelowFree), which leaves a socket listening, and FreeLoopbackPort(wantBelowFree), which returns a number, with 0 meaning failure. In PushListener the listener itself is the push socket, so I listen through the helper with the "port below is free" flag and read the port back with LocalPort. The server then takes port − 1. If the helper fails, the listener stays empty and the existing "no free port pair" throw still fires. The fstream and random includes go away.

One edge case is that the helper must not hand out port 1 with the below-check, and the ephemeral-range reasoning moves into the helper. RealStation has to keep config.port at 0 when the helper returns 0. The port below is only known to be free at the moment of the check, so another parallel test could still take it before the server binds. TestIcecast's retry loop covers that race only for Icecast's own port, and its comment should now blame parallel tests rather than outgoing ephemeral ports. For tests, the NotifyListener cases and the station tests running in parallel should keep passing. A check that the returned port and the one below both accept a listen would pin down the pair behaviour.